The reader tests for HEIF and WebP each carry their own copy of two pieces of boilerplate. One opens and reads a file with a reader. The other checks that a damaged or foreign file is declined or fails to read, leaves no image, and is reported undecodable by the decoder chain. The copies are identical apart from the reader type. I want that logic written once in the shared test support, so the reader tests stay short, agree with each other, and any new format's tests can reuse the same checks.

Right now the HEIF test fixture's Decode builds a HeifReader and returns true only when Open and then Read both return 1. The WebP fixture does the same with WebpReader. In OtherAndDamagedFiles, each test loops over rows of damaged files and writes each one out. For every row it checks that Open returns the expected value and that Read returns 0. It also checks that the image width stays 0, closes the reader, and expects DecodeImageFile to give kNotDecodable. Both bodies are the same except for the class name, so this is a case for shared templates parameterised on the reader type. The reader classes probably share no common base I could pass instead.

I'll put two templates in the test support header next to EngineTest. The first opens and reads. The second takes a path, the expected Open result and a label, and runs the whole not-decoded check. The header currently only forward-declares DecodedImage. Once the templates construct a DecodedImage, call Width and use DecodeImageFile and kNotDecodable, it has to include the convert and decoded_image headers instead.

For HEIF, every row expects Open to return 0, because libheif checks each item's extent against the file. The per-row open field then adds nothing. I'll drop it, pass 0 directly, and move its explanation into a comment above the rows. WebP keeps its field, since its cut-short data rows open with 1. The assertions themselves stay exactly the same, so these tests should pass just as before. I'm only moving code, not changing what it checks.